The command-line tool's own sentences stay in English even when the run is meant to be in Chinese. Usage errors such as "is a folder, not a file", "refused, nothing was written", "unknown option", "Did you mean …?", "unexpected argument" and "needs a whole number" are hard-coded English strings. Only a few places pair an English text with a hand-written Chinese one. I want every user-facing message the tool writes for output paths, option parsing and commands to follow the run's language in one consistent way, so a Chinese user is not handed half-English errors.

In the output-path checks, checkFile and checkFolder throw UsageError with sentences built from QStringLiteral. whichFile also returns a QStringLiteral phrase that gets dropped into those sentences, either "the database of --db" or "SQLite's %1 file of the database of --db". None of this goes through RunLanguage, so it is always English. The command-line parser has the same problem, and so do demo-db, count and list. list is the odd one out. It calls RunLanguage::text with an English and a Chinese literal side by side, and picks its table headings with RunLanguage::chinese(). So translations currently sit inline at each call site, or are missing.

I'd rather not copy that two-literal pattern into every throw. It scatters translations across the code, and it is why most messages were never translated in the first place. Instead I'll route each message through a single lookup, RunLanguage::tool, keyed by the English source text, and let it supply the Chinese. Every call site then changes only mechanically, and the list code loses its inline Chinese.

The %1..%4 placeholders have to survive translation. tool() must return the translated template before .arg() fills it in, and the Chinese entries must keep every placeholder. whichFile's result is itself translated and then inserted as %3 or %4 of a translated sentence, so the Chinese templates need to read naturally around that phrase. didYouMean also translates " or " on its own, and Chinese may want a different joiner. Option names such as --db and literal values like "--" or "-" stay untranslated. SQL queries are left as QStringLiteral. Any English key missing from the table should probably fall back to the English text rather than come out empty. The other files that include Command.h still need a look for QStringLiteral messages that were missed.

A test should run checkFile against a folder and against the --db file itself, in both languages. It should check that the message comes out in the chosen language and that the path and option are still substituted. It should also check that the list headings and the "%1 vouchers" line match what they were before in English and in Chinese.